The fake machine that the unit tests run the program on has grown more than the tests use. Volumes are stored as a list of records with a switch for whether the file system reports holes. A separate existence query sits beside the call that reads a file's bytes. Searches are kept as a map keyed by handle, even though only one search is ever open at a time. The fake should shrink to what the scenarios actually need. That makes the tests easier to read and the fake's behaviour easier to trust.

Right now the fake keeps `volumes` as a vector of `Volume` records holding root, file system, unit and `tellsHoles`. `VolumeOf` takes the longest root that prefixes a key only when it is longer than the first volume's root, and otherwise falls back to the first volume. `AddVolume` removes any volume with the same folded root before appending. `NextDataRange` returns an empty range when the volume's `tellsHoles` is false. `FileSystemNameOf` loops over every volume. None of the scenarios appear to need volumes that report no holes or nested roots, so I would replace the vector with a map from folded root to a (file system, unit) pair. The map replaces the dedupe-then-append dance. It also makes `FileSystemNameOf` a single lookup that fails when the root is unknown, and a small `UnitOf` helper can look up the key's drive root plus a backslash. One edge case I accept: a path on an unregistered drive now fails in `at()` instead of quietly using the first volume. That seems like a better way to surface a broken arrangement.

For searches, a map of handle to (entries, cursor) is more than the tests use. A single `found` vector, a `next` index and a `searching` flag hold the one open search. `OpenHandles` then counts open files plus that flag.

`Exists` goes away. Instead, `FileBytes` returns "(none)" when there is no such file, so a scenario's expected results can check absence and content the same way. Test code that used `Exists` or the old `(absent)` marker needs updating, and the `AddVolume` callers must drop the fourth argument. The scenarios should still cover a missing file reading back as "(none)", a non-NTFS drive being refused, and handles being counted correctly while a search is open.